The preview's file checks warn only when the output's folder is missing or the output is the source file. An output folder this user can't write to, or a file or folder name longer than its file system accepts, goes unreported. The user only finds out when the writer fails at run time. The preview should warn about both cases beforehand.

Today FileFacts has two facts about the output, outputIsSource and outputFolderExists. The warnings code turns these into line-3 warnings, and folderExists falls back to "." when the path has no folder. Two more cases make the writer fail without a word from the preview. One is a folder that exists but can't be written by this user. The other is a name in the path longer than the file system allows. I'm adding outputFolderWritable, which is looked at only when the folder exists, and an optional TooLongName. TooLongName records whether the name is the file's or a folder's, how many bytes it has, and the limit.

I check name lengths per component, not for the whole path. A script line holds at most 999 UTF-16 units, which is under 3000 bytes, and Linux accepts paths of up to 4095 bytes, so the whole path can't be too long. The limit has to come from the nearest folder that exists, since that file system will hold the output. A folder with a too-long name can't exist, so in that case the warnings should give only the length and drop the "folder does not exist" warning. Tests should cover a file name over the limit, a folder component over the limit, a read-only folder, and the case where both a too-long folder name and a missing folder apply.